The calibration file helpers report failures inconsistently. Loading and parsing return a small result struct that bundles the calibration with an error string, while saving takes the error by reference. Every caller then has to unpack the struct. I want one shape throughout: read functions return the calibration or nothing, and any error message comes through an optional out-parameter. Callers, including the restore path in the command-line runner and the tests, should follow the same shape.

Right now QvmCalibrationFile::Load and FromJson return a TReadResult holding an optional TCalibration and an Error string, and Save takes std::string& Error. LoadRestoreFile in the runner takes message by reference. It copies r.Error into it when loading fails, and otherwise builds its own "cannot be restored" text from the CheckCalibration problems. The header is changing so that Load and FromJson return std::optional<TCalibration> and take std::string* Error defaulting to nullptr, with Save following suit. The struct goes away. That makes the caller here simpler: I pass message straight into Load and return nullopt when nothing loads, without copying the error. The problems branch writes through the pointer instead.

I'm making LoadRestoreFile take std::string* as well, not keep the reference, so it matches the library and the single caller in Run passes &message. That pointer is always non-null here, so I dereference it without a check. The helper isn't meant to be called without one. The other callers have to move too: the driver simulation fixture, the calibration file tests, and the DAL and ZOR backup/restore tests. The restore tests can then pass the loaded optional directly. Tests should still pin down the exact error texts, such as "channels: channel 2 is missing" and "cannot read …: not a file", now read through the pointer.